The process-wide publish dispatch is switched off by default. Unless a caller installs its own dispatch, nothing is asked, every push URL is used exactly as given, and QUIC configuration is never looked up. The process should ask the real dispatch service by default, including after a caller clears its override. Only then do sessions get the dispatched addresses and QUIC ports without extra wiring.

Right now the shared slot starts out holding a private do-nothing dispatch. It reports `enable()` as false, hands back the URL unchanged from `query`, returns no QUIC config, and ignores `setDns`. `setShared` falls back to a new instance of that same class when given null. So every process whose embedding code never calls `setShared` publishes without dispatch at all. I want the real client, `RVVeskPublishDispatch`, to be the default. I'll include its header, construct it for the initial slot, and use it as the null fallback in `setShared`. That way "reset to default" and "never set" mean the same thing. The disabled class then has no users here, so it goes.

The mutex-guarded slot and `shared()` stay as they are. Making the real client the default changes behaviour for tests too. Any test that assumed URLs pass through untouched now needs to install a scripted dispatch, or to point the real client at a test HTTPS peer. The session tests probably need updating for that. A test should pin down two things. With no override installed, the process's own dispatch client asks the HTTPS peer and QUIC goes to the port it chose. After `setShared(nullptr)`, that default client comes back.